Loading the chosen language's texts over the defaults is copied almost word for word in three places: the start-up key and text loading, the main menu's init, and the sound menu's setup. The copies can drift apart. Separately, a file found beside the program is opened once to see that it exists, closed, and opened again to be read. We want one shared behaviour for the chosen-language texts, and a located file read from the stream that located it.

Right now loadKeysAndTexts, MainMenu::init and SoundMenu::setup each wrap the same check in ResourceDamage::skipMissing. The check is that languageCodes is non-null, languageIndex is at least 0 and below the length, and if so TextTable::load of "/txt/res_" plus the code, as an overlay. I'll move this into one static GameLib helper declared in the header. Each caller then calls it, and MainMenu and SoundMenu stop including ResourceDamage.h, and SoundMenu stops including DExceptionBase.h as well. Behaviour should stay the same. With no language or an out-of-range index, the texts are left alone. A missing file is skipped. A damaged file still gets reported, since skipMissing only swallows absence. In loadKeysAndTexts, the screen init must still run after the overlay.

For files, locateFile proves a candidate exists by opening it with DFileInputStream::open and closing it right away. loadFile then opens the same path again inside ResourceDamage::reading. I'll give locateFile an optional out-pointer, defaulting to nullptr so existing callers are unaffected. When it is given, the stream is handed back still open instead of closed. loadFile then reads its bytes from that stream. Archive entries still go through D7zipInputStream, so the handed-out stream only matters for files beside the program. I still need to check that loadFile closes the stream once it has read it. Tests should confirm that the overlay is applied for a valid index and skipped for an index of -1 or past the end. They should also check that a loose file loads with the same bytes as before.